The scanner that looks through the account file for usernames is named AccountFileScanner. The name suggests it handles the account file in general. In fact it only finds given usernames, reports the first match, and tracks how many leading bytes a rewrite would copy unchanged. Other headers in the scan and record code have similarly vague names. I want this code to carry names that say what it does, with every caller and test updated to match and no change in behaviour. The point is that the next person can tell from the name what the scanner is for, and what it is not for.

At present the fuzz test builds an AccountFileScanner with a username list, a Stop mode and, optionally, a Start mode. It feeds the scanner input in chunks chosen by the seed. It then checks the matches against the model, checks unchangedBytes and bytesSeen, and rebuilds the copy from the unchanged prefix plus a second scanner started AtLineStart. None of that needs to change.

The problem is naming. The class only finds usernames in a stream, so I am renaming it UsernameScanner. That touches the header, the implementation, AccountFile's takeMatches and addAccounts, and the rewrite path's CopyWriter and rewriteOnce. The same pass renames a few headers: RecordLine.h becomes RecordEncoding.h, AccountFileScan.h becomes ParallelScan.h, and the scanner's own header becomes UsernameScanner.h. I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the header comment already describes the class by what it looks for.

In this fuzz file, the work is the include lines, the three scanners built with Stop::AtFirstMatch, the signature of feedInChunks, and the ternary that picks the Start mode from whether unchanged is greater than zero. The logic stays as it is: an unchanged prefix of zero bytes still means the rest starts AtFileStart, and otherwise AtLineStart. Because the longer name shrinks, I will re-indent the wrapped constructor arguments so the continuation lines still line up.

There is no new behaviour, so the existing fuzz checks are the test. If it builds and the corpus still passes, the rename is complete. I should probably also search the project for any leftover AccountFileScanner, AccountFileScan or RecordLine references, including in build files and other tests, since a stale include would only show up there.